The test file still includes the old layout/core headers and the ObservedValue shim, and its test drawable overrides clone with the old weak_ptr<Page> signature. Now that the engine and pages live under the pages module and drawables clone against PageBase, it no longer builds. Bring it in line so the tests compile and run again.

Today the test pulls Engine.h, ObservedValue.h and Page.h from layout/core. HookDrawable overrides clone taking std::weak_ptr<Page> const&. Other drawables such as DrawablePreview and DrawableInclude now clone with std::weak_ptr<PageBase> const&. So the test's override no longer matches the base virtual and fails under override. ObservedValue.h appears to be gone as well. Its helpers (nodeValue, addScopeVariable, dataType and the rest) are being replaced by direct methods on Property, PropertyEnvironment::Scope and PropertyDataBase.

I'll switch the includes to layout/pages/Engine.h and layout/pages/Page.h. For what the shim used to bring in transitively, I'll include properties/Property.h, PropertyData.h, PropertyObserver.h and PropertyStore.h directly rather than keep a forwarding header. Then I'll change HookDrawable::clone to take weak_ptr<PageBase>. The rest of the file probably still calls some of the removed helpers, so I need to check it for nodeValue-style calls and for magic redraw levels. The benchmark now uses kRedrawObserve in place of 2, and the test may want the same. The tests themselves should keep checking the same behaviour, with clone copying the onObserve and onDraw hooks.